Neighbour lookups on the copper grid are driven only by an object's bounding rectangle. The query cannot take anything else about the object into account, so candidates for flood fill and for clearance checks can be wrong or incomplete. Lookups should be made per object, so both callers get the right neighbours.

Two places use the grid to find nearby objects. The `enter` lambda in `flood` pushes a frame and then asks `grid.append_near(o->bounds, candidates)`. `drc_mark_clearance_errors` calls `grid.append_near(a->bounds, near)` for each member and then tests pairs with `j > i`, different nets and `!objects_clear`. Both pass only the rectangle, so the grid cannot know which object is asking. It cannot widen the search by a per-object margin, and it cannot use what it may already store for that object, such as the cells it was inserted into. I am probably fixing a case where a neighbour within clearance distance falls outside the raw box.

Rather than having each caller inflate or adjust the rectangle, I will change `append_near` in the grid itself to take the `myObject*`. Both call sites then pass the object directly. The grid's declaration and definition need updating to match, and any other callers still need checking. The self-match and the `j > i` dedup in the clearance loop stay as they are.

A test should place two objects on different nets whose boxes do not overlap but that are closer than clearance, and confirm an error is marked. Flood fill should still stop at the right objects.